`tabrix --op filter=NAME` only finds a filter file when NAME is a path that exists. A bare name like `filter=shift` should also find `shift.FLT` or `shift.flt` in the user's filter folder (which `TABRIX_FILTER` can set). That way, filters the user keeps there can be used by name from the command line.

Today `resolveFilterFile` already does the lookup. It returns the name when it exists, contains a '/', or is empty. Otherwise it looks in `filterFolder()`. A name with a dot after the first character is used as-is. A name without an extension tries `.FLT`, then `.flt`, and falls back to `NAME.FLT` so the error message names the expected place. But the option parser in `runCli` never calls it, and it sits in the filter-file header beside `writeFilterFile`, with a private `exists` helper. I'm moving it, together with `exists` and the `sys/stat.h` include it needs, next to `filterFolder()` in `platform/user_folders.h`. That is where the folder logic already lives, and it leaves the filter-file module about writing. The filter-file implementation probably no longer needs its folder include, which I'll check.

In `runCli`, after `parseOperation`, I resolve `filterFile` only when it is non-empty, so operations that aren't filters are untouched. The test should run the same shift filter both by full path and as the bare name `shift` with `TABRIX_FILTER` pointing at a scratch folder, and compare each result to a cropped reference. An even-sized filter and a missing file should each exit with status 1, print their message, and write no output.